When the disk fills up while a snapshot is being saved, Qt's PNG writer fails partway through. On that failure path it leaks its row buffer. Each failed snapshot on a full disk therefore loses memory, and a user who keeps pressing the snapshot button will keep losing more. Snapshot saving should still report a full disk or I/O error with the same message and still leave no partial picture behind. It should also stop leaking, and a `.part` file left over from an earlier crash should not get in the way of a new save.

Right now `WriteSnapshot` opens a `QFile` on the `.part` path and hands it to `QImageWriter`. After that it flushes, closes, checks the file's error, removes the `.part` on failure, and renames it into place on success. The weak spot is that the encoder writes directly to a device that can fail. When the disk fills mid-write, libpng's error path inside Qt's PNG handler returns without freeing the row buffer. Reporting works, but memory leaks on every failure.

The fix is to make sure the encoder never sees a failing device. I'll encode into a `QByteArray` through a `QBuffer`, which cannot run out of space the way a disk does. Then I'll write the bytes myself with the project's `WriteFileAt` from `platform/file_io.h`, which fills in an error string I can wrap in `Utf8` for the message. I considered keeping `QFile` and only writing the finished bytes through it. But the plain write helper reports a short write or ENOSPC directly, which makes the flush/close/error dance unnecessary. A whole PNG sits in memory at once, which is fine at snapshot sizes. An encoder failure can still happen, for example with a null image, and it keeps reporting `writer.errorString()`.

Edge cases: a stale `.part` from a crash has to be unlinked before writing, because it may be longer than the new data or otherwise in the way, depending on how `WriteFileAt` opens the file. That still needs a look. On write failure or rename failure I'll unlink the `.part`, and `::unlink` replaces `QFile::remove`, so `<unistd.h>` is needed. The header comment should now say the picture is encoded in memory first. A test should simulate a full disk, for example with a small tmpfs, and check three things: failure is reported, no `.part` or final file remains, and memory does not grow across repeated failures. A second test should start with a pre-existing `.part` and check that the final file is a valid PNG.